When an item fails to download during an update run, the error row reads "Cannot download "X" because the following error:", which is ungrammatical. It should read "because of the following error:" so users see a proper sentence when an update fails.

The test RowsPerSiteThenItemsAndTheSummary checks the row for a failed item download. It expects the text to start with the item's shown name, then "Cannot download", the quoted name, "because the following error:", two carriage returns and "Unable to download". The message wording comes from a format string elsewhere in the project, probably a translatable string. That string is missing "of", so the sentence does not read correctly. The fix is to change that source string, not to adjust how rows are assembled.

Because the test checks the exact prefix, it needs the corrected phrase "because of the following error:", with the carriage-return separators kept as they are. The checks that the row leaves out "s3cret" and still contains the 404 detail text stay unchanged. The Fuel row only checks the "Cannot download" prefix, so it is not affected. I should look for any other tests or translation files that contain the old wording and update them as well.